For an Arrhenius fit, this view shows ln A shifted into the unit k was entered in, as are its 95% interval and Monte Carlo interval. The command-line program, the window and the report are all meant to state ln A for A in seconds and mol/L, so one view disagrees with the others. Every parameter here should be shown exactly as fitted, so all outputs agree.

Today ShownParameter takes the fitted estimate and, when the method is Arrhenius and the index is 1, subtracts log(rateUnit.factor) from the value and from the ci95 bounds, if there are any. ShownMonteCarlo subtracts the same shift from the Monte Carlo interval. The helpers ShownShift and Shifted exist only for this. The fit itself runs in seconds and mol/L, and the convention is now that ln A is reported in those units everywhere. So the shift is the one thing making this output differ, and the old comment still claims the opposite convention.

I could keep the shift code and make it return 0, but that leaves dead branches and a misleading hook. It is simpler to return self.fit.parameters[index] and self.fit.monteCarlo[index] directly and delete ShownShift and Shifted, rewriting the comment to match. rateUnit probably still has other uses, such as labelling k in its given unit, so the field stays; whether anything else reads it still needs a look. A test should take an Arrhenius fit with k in a unit whose factor is not 1 and check that the shown ln A value, its ci95 and its Monte Carlo interval equal the fitted ones unchanged. Other parameters and other methods were never shifted, so they should stay the same.